Stepping through time points on a chunked canvas refreshes the windows twice. The cuts move to the new time point, the windows resample, the projections go stale and the volume window updates. Then, when the cached stacks arrive and are swapped in, everything refreshes again. A time step should update the windows, projections and volume window once. The cut, zoom and mappings should be kept, whether the stacks are ready yet or not.

Right now the player calls the chunked view's SetTimePoint, which resamples all three windows, marks projections stale, updates the volume view and the pixel info. Then it calls SwapChannelStacks, which swaps the voxels and calls OnDataChange. That is two refreshes for one step. The chunked source also reaches into the canvas itself to do this. I want a single canvas entry point, ShowTimePoint(t, stacks*), that does both parts and refreshes once. The chunked source's part shrinks to MoveToTimePoint. It only moves its state (m_t, dropping the work and volume levels, loading the work level if projected) and reports whether anything changed. SetTimePoint just forwards to the canvas with no stacks.

I validate the stacks before moving the chunked source, so a size or count mismatch throws without changing anything. If nothing moved and no stacks were given, I return without refreshing. ProjectionsStale is called only when the source actually moved, and OnDataChange covers the rest. Non-chunked canvases go through the same path with m_chunked null. The header comment, the interface comment and the player's Show need updating. Tests should check that a bad stack count throws with the time point unchanged, that repeating the same t without stacks refreshes nothing, and that a step with cached stacks triggers exactly one data change.